The flight screen tests check the save/cancel log request in three places, and each one repeats the same block: fetch the "Log_FilghtInput01" requests, assert there is exactly one, then compare parameters one by one. It is noisy and makes the tests harder to read than the behaviour they describe. I want each test to state in a single line which log fields it expects and with what values, while still failing clearly when there is not exactly one log request. Nothing about the app's behaviour should change.

Today three FlightScreens tests inspect the log request the same way. SavingAFoundFlightStoresLogsAndClosesTheSearch checks sLogStatus, sUnitUUID, flag and scheduleTime1. ATrackedFlightInTheDetailViewIsOfferedForRemoval checks only sLogStatus. RemovingAFlightAsksThenLogsAndReloads checks flag and sLogStatus. Each one calls service.requests("Log_FilghtInput01"), uses ASSERT_EQ on the size being 1, and then repeats AirportService::param(logs[0], ...) for every field. The log name's odd spelling is what the service is asked for, so I keep it exactly as it is.

I want one fixture helper that takes the field names and returns their values joined into a single string, each value followed by "|". Each test can then state its expectation in one comparison, such as "1|UUID-B|1|1255|". This reads better than a helper that returns a map or a vector, because gtest prints the whole expected and actual string on a mismatch, so every field shows up in one failure message. The trailing "|" after every value keeps empty values visible and keeps the format regular.

The catch is that a helper returning a value cannot use ASSERT_EQ, because that macro needs a void function to return from. So I use EXPECT_EQ for the count of 1. Then, if the list is empty, I fill each field with an empty string so nothing reads logs[0] out of range. If there are two or more logs, the helper still reads the first one and the count failure is reported. If there are none, the count fails and the string compare fails too, and both failures are fine. Using std::initializer_list<const char*> lets call sites pass a braced list directly.

The tests should still pin down that exactly one log is sent per save or cancel, and that the same field values as before appear in the same order. Around these checks, the alert text, the stored-flight count, the alert button presses and the reload wait all stay as they are. This is test-only cleanup. In the same spirit, the main-screen test for a past flight can probably become one more row in the table-driven card test.